The tests of the filter's parameter handling leave two behaviours unpinned. The dialog's choices must be stored before any pixel is touched, even when the start then fails. A run without the dialog must use the stored parameters and leave them unwritten. Both need coverage.

The fixture can already check whether parameters are saved, with HasSavedParameters and SavedInvert. The existing test OkInTheDialogSavesTheParametersBeforeProcessing only looks at a run that succeeds. In that case saving and processing both happen, so the order between them never shows. I'll force a failure at start through the "StartFailure" option set to "abort", with the dialog on. Then I expect kPSReportedFailure from host.Run and a saved parameter set. The sample at (3, 2, 0) must still be 23, so no pixel was changed. That proves the save comes before processing, not after.

The second gap is reading. To test it I need to seed the stored value, so I'll add a SaveInvert helper next to SavedInvert. It writes the "invert" DWORD under kParametersKey. I'll seed false and run with default HostRunOptions, then expect the sample to stay 23. That shows the stored value was used rather than some default. SavedInvert must still be false afterwards. A dialog-less run presumably has no cause to write, but seeding false with no write leaves the same registry state as writing false back. So this check probably cannot catch a stray write, and it could be tightened.